The message texts do not yet cover several failures that reading, saving, importing and send checking can now report. Opening a file that is too large, saving to a path that is a device or pipe rather than a regular file, a ringtone file with too many tunes, and a send check whose recording holds no usable sound all need clear Japanese messages. Separately, the "invalid lines" notice after opening a melody quotes the last invalid line in full. A line of thousands of characters makes the message box take seconds to appear, so only its beginning should be shown.

Today readingReport quotes *melody.lastInvalidLine word for word after kInvalidLines when a melody has lines it could not read. The reader now keeps up to kMaxLineLength + 1 characters of a line, which is just enough to tell that a line is too long, and it treats any longer line as invalid. That means the invalid line handed to the message can still be very long. A message box that lays out such a line takes seconds, and the user only needs the start of it to find the line in the file. So I will shorten the line here, in the message code. The reader should keep its own rule about how much of a line it holds, and the reader tests already check that full retained text.

I'll add a small excerpt helper with a limit of 64 characters. A line at or under the limit comes back unchanged. A longer line is cut to the limit and gets '…' appended, so it is clear the quote is not the whole line. One edge case: if character 64 is a high surrogate, cutting there would leave half of a non-BMP character and show a broken glyph. In that case I cut one character earlier, at 63. The result is always valid UTF-16, even though it may be one character shorter.

The reader also now stops at kMaxMelodyFileBytes, and openMelodyFile refuses a file larger than that from its reported size before reading it. Both paths report ReadFailure::Kind::TooLarge, so readReason needs a case for it. The message should say how much a melody file may hold. I'll derive the figure from the constant, divided by 1024 * 1024 and shown as MB, so the text cannot drift from the real limit. Integer division is fine as long as the limit is a whole number of megabytes. I should check that.

Three other enums have gained values that need text. WriteErrorKind::NotAFile is for a save target that is a device or pipe; its message should ask for a regular file, and it uses the same Warning icon as the nearby write errors. ImportProblem::TooManyTunes gets a short line in the same style as the other ringtone problems. SendOutcome::Unusable means the recording did not turn into sound at all. verdictText should say the send could not be confirmed, and its hint should point to choosing another recording source or turning off the check in the send-check setting. The switches have no default case, so a missed case probably only draws a compiler warning. Still, each new value needs real text.

In sendVerdict, every outcome that is not AllArrived currently gets figures: a peak in dBFS or "無音", plus a row count. An unusable recording has neither a meaningful level nor any rows, so those figures would mislead the user. I'll give Unusable its own branch that adds only "\r\n" and the hint, and leave the other non-arrived outcomes on their current path.

For tests, the send-verdict test should pin down the exact Unusable message: the "送信の確認：" prefix, the what text, the hint, and the Warning icon, with no peak or row figures. For readingReport, I'd check three things: a line at exactly 64 characters is shown whole, a longer line is cut to 64 plus '…', and a line whose 64th character is a high surrogate is cut at 63. The TooLarge reason should contain the megabyte figure.